The map-area check never runs on the target column road tables, because no map has a known picture area. The check needs to find each map's picture area so that a road point outside its map picture is caught. The table tests must still pass once it does.

In the road validator header, mapPictureArea returns nullopt for every map, so the KeepEveryRuleOfTheirRulesFile test reads each rules file and checks the table without ever running the map-area rule. I am making mapPictureArea real. It takes the air calibration and the picture geometry of the map and works out the area from the picture's corners. A map without a calibration still gets no area. That lookup goes through the map names, and those are read in the running application's language. So a test that runs the validator needs a live application, or the names will not resolve.

In this test file, the simplest fix is to hold a testing::TestApp at the start of the loop test and include support/test_app.h. I am not turning the whole suite into a fixture, because only this one test calls the validator. The test needs no other change. Once the area is known, it pins down that every shipped table stays inside its map's picture area.